The render settings global is still called g_renderSettings, and the viewer's app global is still g_qevView. Neither follows the module_name convention the rest of the engine uses, such as renderMain_bStartup or qvui_pTextBox. Because these names appear in tests and small tools, they should be renamed everywhere at once. The front-end device test fixture needs to use the new settings name while behaving exactly as it does now.

Right now the FrontEndDeviceTest fixture copies g_renderSettings into saved_ in its constructor. In SetUp it writes the blitvane.dll driver, the windowed option flag and a 640 by 480 requested size into that global before calling renderMain_Startup. TearDown shuts the device down and assigns saved_ back to the global. The settings object is now being renamed renderSettings_current, following the module_prefix style, and at the same time g_qevView becomes QevView_app. Every reference in the project has to move together or the build breaks. That covers this fixture, the texture cache tests, the small main that selects a preset, and the viewer app tests.

I am doing a plain rename and not wrapping the global in accessors. The tests and tools need to assign the whole struct and poke individual fields, and an accessor would complicate that for no gain. Only the identifier changes in this fixture. The save-and-restore pattern stays, so later tests still see clean settings. The fixture has to keep this behaviour: whatever SetUp writes must still reach renderMain_Startup, and TearDown must restore the saved value under the new name.